The game Lua test suites each keep their own private copy of the same small helper that reads a whole file into a string. The saves tests have one and the levels tests have another, each with its own fstream and sstream includes. They are identical today, but nothing keeps them that way, and any new suite that wants to check written files would have to paste a third copy. The helper should live once, next to the rest of the shared test fixture, so every suite reads saved files the same way. Test behaviour should not change.

Right now the saves tests define a file-local fileBytes in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. When the file cannot be opened, the stream is empty and the result is "". The levels tests carry the exact same function, with the same includes pulled in just for it. Both suites already build on GameLuaFixture, which owns the shared helpers such as report and encrypted, so the duplicated reader is the odd one out.

I'll move it onto GameLuaFixture as a static member. It needs no fixture state: it only takes a path, and the callers pass paths they get from f.user.path or f.data.path. A static function lets them write GameLuaFixture::fileBytes without an instance. A free function in the fixture header would also work, but hanging it on the class keeps the helpers in one place and avoids polluting the header's namespace. The header comment should record the existing contract, that it returns "" when the file cannot be read. Some assertions depend on that. SaveLuaFileWritesEmptyFilesForNonTables expects "" for number.lua. There, exists() is checked separately for absent.lua, because an empty file and a missing file both read as "".

The fstream and sstream includes then move to the fixture's source file, and both test files drop theirs. I should check that nothing else in either test file still needs those headers once the local helper is gone. The saves file keeps filesystem and string, since it still uses std::filesystem::exists. The levels file keeps its other includes. Every call site gets the qualified name: the settings destruction check, the unreadable-copy comparison, the saveLuaFile empties and plain.lua text, and the level text read in SaveLevelKeepsTheTypedKeysAndTheWorldRecords.

No new test is needed, because this is a pure relocation. The existing assertions pin the behaviour down. Byte-exact content and binary mode matter for the encrypted settings size check, which needs a non-empty file whose size is a multiple of 16, and for the kept-aside copy matching the original bytes. If these suites still pass unchanged, the shared helper behaves exactly as the two copies did.